The portrait live screen's two questions, the one its stop button asks ("是否关闭直播？") and the one its start reminder asks ("是否发送开播提醒？"), are not walked answer by answer. Taking the stop's confirming answer ends the broadcast, so a single walk of the live screen cannot cover them well. The violation pass is also expected from the general portrait walk today. I want these questions covered by a region of their own, with each answer taken, the violation pass expected there instead, and a test that fails if either question is never walked.

Today a `RegionCase` holds a region name, its screens, the parts expected, the screens that must not be reached only from the registry, and the minutes of random taps. `walk()` checks the "parts" line of the output for each expected part, and checks the log for "reached only from the registry". Nothing asserts that a given screen was actually walked. A question over a live screen has a key like `alert "…"` rather than a class name, so the parts line is the wrong place to look for it. The explorer's log line "explore: walking " followed by the key is the right place.

The need comes from the explorer side. It now gets `kLiveQuestions` and a `questions` list (here "btnNotice" and "endLiveButton") for a portrait region of its own. The live walk of the same camera leaves those alerts to that region through `questionOfOtherRegion`. So the "portrait" case must stop expecting "violation pass on zvPortraitRecordViewController", and its comment must drop "and its pass". That part moves to the new case. I expect it there because the reminder's question is taken first, the room passes, and the notice's pass shows up before the stop ends the broadcast. The new case lists "zvPortraitRecordViewController" and "AlertController" as screens, has no registry checks, and keeps minutes at "0". Random taps on a live screen would only restart broadcasts.

I am adding a `walked` field to `RegionCase`, defaulting to empty so that every existing aggregate initializer stays valid. I am not putting the alert keys into `screens` or `parts`. Parts are matched only within the parts line, and I have not verified how `screens` is used elsewhere. A dedicated list, checked with a plain `find` on the whole output, keeps the meaning clear. Each failure prints the missing key and the tail of the output, in the same style as the other expectations.

For the strings: the stop's key is written in full with its closing quote. The reminder's key is deliberately left open after the question mark. The match is a substring search, so this works as a prefix, which probably helps if the key carries more text after the question. The keys contain Chinese text and escaped quotes, so they must match the explorer's key format exactly: the word alert, a space, then the quoted title.

The new test, `PortraitAlertsRegion`, runs alongside the other region tests. Together with `PortraitRegion`, it should pin down three things: both questions appear in a "walking" line, the violation pass part is reached in this region, and the general portrait region still passes without it.